The main-window tests locate controls by window class and caption. They walk every child of the form and pick the first whose class and text match. The memo is simply the first Edit child. This breaks as soon as two controls share a caption: a baud-rate item and a comm-port item could both read "9600" or "1". It also means a control with the wrong text is reported as missing rather than as wrong. The tests should find each control by the identifier the program gives it, and then check its class and text as separate properties.

Right now the test fixture runs EnumChildWindows once, in the suite setup, and stores every child handle in a static controls_ vector. Control(window_class, text) scans that vector for the first handle whose ClassOf and TextOf both match. Memo() returns the first child of class "Edit". Every lookup in the tests goes through these helpers. That covers the send and clear-memo buttons, the radio items picked by their caption, the group frames picked by their caption, the labels, and the URL label, which is found by its class and kMakerUrl. Identity and appearance are tangled together. When ControlsSitAtTheirPlacesWithTheirTexts fails on text, it reports "no Button control" instead of a text mismatch. When two radio groups carry items with the same caption, the scan silently returns whichever one comes first.

The program side is moving its identifier table out of the window source into a shared control_ids.h in vantrel::win. That header provides ControlId for a description and RadioItemId for a group plus an item index. Since the ids are now something the test can include, the natural lookup is GetDlgItem(form_, ControlId(c)), which uses the same identifiers the form itself gives its children. I prefer this to keeping the enumeration and filtering by GetDlgCtrlID. It drops the controls_ state entirely and uses the same id function as the program, so the two cannot drift apart.

I'll rewrite Control to take a ControlDescription and call ADD_FAILURE with the control's name when GetDlgItem returns null. Radio items get their own helper, Item(group, text). It looks for text in group.items and resolves that index through RadioItemId. Because the search stays inside one group, a caption repeated in another group can no longer be confused with it. If the text is not in the group's items, Item fails and returns null. Memo, Send and ClearMemo turn into one-line calls on kForm1.Memo1, kForm1.Send and kForm1.clearMemo. Choose, the tab-order test, the radio-column test and the first-item-checked check switch to Item or Control(group). The label tab-stop check calls Control(label) directly.

Since lookup no longer depends on text or class, the placement test has to assert them itself. After the non-null ASSERT it checks ClassOf against WindowClassOf(c.kind) and TextOf against c.text, alongside the existing box and visibility checks. Likewise the link test finds URLLabel1 by id and then asserts its text equals kMakerUrl before it sends any mouse messages. That keeps the test honest about which control it is driving.

A few edge cases need care. GetDlgItem only searches direct children. That holds here, because the form's own comment says the radio items are siblings of their frame and not children of it. Ids have to be unique across the form, which the shared id scheme should guarantee, but that still needs a look in control_ids.h, particularly that item ids cannot collide with the next group's id. ControlId takes a description by reference, so I need to confirm it accepts every description kForm1.All() yields, including the labels, which the old enum did have ids for.

The includes need string_view for Item's parameter and control_ids.h, plus using-declarations for ControlId and RadioItemId. What the tests should pin down is that every described control exists under its id with the right class, text, box and visibility. Radio lookups should be scoped to their group. The link should carry the maker URL.